Today the engine never notices input that arrives while it is searching, so in UCI mode a GUI's "ponderhit", "stop" or a closed connection is ignored until the search ends. When input comes through a pipe or socket, the search should see waiting input: treat ponderhit specially and stop on any other command or on end of input.

Right now poll_input always returns 0, so the interrupt check never learns that a command is waiting. The caller already understands the return codes: 0 means nothing, 1 means ponderhit and 2 means stop. It also answers "isready" on its own while the code is 2. So I only need to produce those codes. I act only when protocol_mode is 2 (UCI) and the input descriptor is a FIFO or socket, checked with fstat. A terminal or file would not give a reliable non-blocking answer. I repeat that fstat on every call, because someone may point input_fd at another descriptor, and the call is cheap.

The reading itself goes through the input layer. fill_input_nonblocking pulls in whatever has arrived, and buffered_input shows it. If the buffer is empty, I return 2 when the input is closed and 0 otherwise. If "ponderhit" appears within the first 1024 buffered bytes, I send "info string ponderhit!", drop the first buffered line and return 1. Any other waiting input returns 2. Tests should cover a pipe feeding ponderhit, a pipe feeding some other command, EOF on the pipe, an empty pipe, and non-UCI mode, which must return 0.